The version number "6.3.6" is typed out by hand in several places: the event log banner, the About box test, and the event log test. Every release bump means hunting down each copy, and a missed one either puts a stale version in the log or breaks a test. The banner and the tests should take the version from the project's single version definition, so a release only edits one place. Separately, several string comparisons in the tests report only "false" when they fail, without showing the two values.

Today EventLogFile::WriteBanner builds its third line from a literal "***************Quillmoth 6.3.6******************". The event log test rebuilds the expected banner bytes with the same literal. The About box GUI test searches the dialog's child texts for "Quillmoth 6.3.6". Those are three separate copies of one fact. The project probably already has a version macro in resources/Version.h that the resource script uses. I'll use its narrow text form, QM_VERSION_TEXT, and splice it into the wide literals by string-literal concatenation. A narrow piece next to an L piece concatenates to a wide string in C++11, so the banner layout and the star padding stay byte-identical. I still need to check that the macro expands to a plain literal like "6.3.6" and not to something built at runtime.

Reading the version at runtime from the module's version resource would also work. But it adds code and possible failure to a log banner, and a compile-time macro keeps the byte-for-byte test simple. The test should build its expectation from the same macro, not from a hard-coded number. Then the test pins down the surrounding format (60 stars twice, the padded title line, the CRLFs, the BOM) while the version itself comes from one place.

While in these tests I'll also replace EXPECT_TRUE(a == b) on CString and string values with EXPECT_EQ(a, b). A failure then prints both sides, which matters for long formatted lines like "Starting Time: 00:03:09  Jan 09, 2026". This relies on gtest being able to print CString. That probably already works through an existing PrintTo or stream operator, but I need to confirm it. I'll apply the same conversion in the free-space, format-table, CString, CArchive and recorded-files tests for consistency.